The semantic-version tests only check inputs we wrote ourselves, so the launcher's version parser and ordering are never compared against what other SemVer implementations decide. There is a shared set of SemVer cases that is used elsewhere and gathered from several libraries. It covers valid and invalid texts, ordered pairs, equal pairs and known disagreements. Run our parser and comparison against it. Where our behaviour deliberately departs from a source, the test should say so explicitly: strict rejection of a leading "v", 64-bit numeric parts, and build metadata as a tie-breaker. That way real divergence gets caught while intended differences stay documented.

The existing tests in this file cover `SemanticVersion::from_str` and `compare_semantic_versions` with hand-picked strings. One of them checks that an empty right operand produces the `kPadded` message. Nothing ties our behaviour to an outside reference, so a grammar mistake could go unnoticed. I want to load the shared `semver/semver_cases.json` through the same helpers, `testing::load_shared_json` and `testing::member`, that the timestamp tests use for the shared RFC 3339 file. Putting this in a fixture makes sense. `SetUp` loads the document once per test and fails with `json::format_error` if loading goes wrong. Two small accessors turn a named list into strings or into string pairs.

For the valid list, each text must parse. For the invalid list, each text must fail with the right message, and we have two. A text that is empty or has whitespace at either end should get `kPadded`. Anything else should get `kNotSemver`. I test the padding condition with `std::isspace` on an unsigned-char cast, which means adding `<cctype>`. The "loose_only" entries are only accepted by parsers that strip a leading v. We are strict, so they must get `kNotSemver`. I add floor checks, at least 50 entries in each of the valid and invalid lists, so a truncated or mis-keyed data file can't pass the test trivially.

Large numbers are a real source of disagreement. node-semver rejects parts above JavaScript's largest safe integer. Every listed part fits within 18446744073709551615, so we accept them. I read each entry's "text" from the disagreements list and require it to parse. I also pin one comparison directly, "90071992547409910.0.0" above "9007199254740991.0.0", so numeric parts are shown to compare by value at that size.

For ordering, I join "ordered_pairs" with "build_metadata_ordered_pairs" and require lower < higher in both directions. Checking both directions catches an asymmetric comparator. The floors are at least 30 ordinary pairs and at least 10 build-metadata pairs.

The "equal" list is the awkward part. The sources treat these as equal because they ignore build metadata, but our `compare` uses build metadata to break ties. Asserting equality as-is would be wrong, so I split the check. With everything after '+' stripped, the two sides must compare equal. If the texts are identical, the result must be equal. Otherwise the result must be non-equal and antisymmetric, which I check with `compare(b, a)` against `0 <=> order`. A side without '+' must rank below the other side. I considered rewriting the data to our semantics instead, but the file is shared and keeps each source's verdict, so the difference belongs in the test.

One risk: the test indexes `elements.at(0)` and `.at(1)`, so a malformed pair throws rather than failing cleanly. That's acceptable for a fixed data file. Before relying on them, I should check that `compare`, `kPadded` and `kNotSemver` are all reachable in this anonymous namespace. I should also check that the test target knows where the shared data directory is.